The MTS reassembly after a video scan loses two things. First, a short recording that starts from its opening tables is thrown away when its chain is 1 MiB or less, the same as any stray stretch of packets. Brief clips are real recordings and should be kept. Second, the MTS rebuild produces only the "VideoFile" volume and ignores what the normal organisation of found files gives. The result should hold the volumes the ordinary organisation yields, with the chained videos placed in its carved-files volume. A stopped scan should return nothing.

Today JoinMtsFragments makes a record for each chain and drops it when record.size is at or below kMinMtsVideoBytes (0x100000), whatever the chain is. ReassemMts builds a fresh volume with NewVideoFileVolume, joins the fragments into it, appends it and always returns true. The size floor exists because short packet runs turn up all over a disk. A run whose first fragment carries the recording-start state (state 1) is a different case: it opens a recording, so it should pass even when short. I plan to key the exemption on chain.front()->state. The start of the chain is what proves a recording begins there, so the other runs in the chain do not matter. I will update the header comment so the floor and the exemption are described together.

For the organisation, I want ReassemMts to take the ScanState and return a count, as the other rebuilds probably do. It will set the progress texts, collect the MTS items from the hits, and call HandFoundInfo to fill `out`. If a stop was requested meanwhile, it frees the result volumes and returns 0. Otherwise it joins into the carved-files volume obtained through VideoFileVolumeOf and returns 1. Collecting the hits before HandFoundInfo keeps the items as they are. Whether HandFoundInfo alters the hit table still needs a look. The callers of the old bool signature, probably including whatever shared end-of-scan path passed a rebuild function, also need checking.

One edge case is a start-state chain with no recording time. Its name should still be sensible, and the change to MakeVideoName to fall back to the sector in hex probably covers it. The test builds the start case with counters of zero, which is what an opening run would carry.

In the tests, RecordsAndTheSizeFloor gets a state field on each case, defaulting to 2. A new case of 1000 sectors at offset 0 with state 1 must be kept, while the 1000-sector case at offset 64 with state 2 stays dropped. The state goes into the scoped trace. The rebuild test needs a current volume, set to an empty VolumeRecord so there is no device to organise. It passes a running ScanState and expects ReassemMts to return 1 and produce exactly one volume holding the videos.